When `append_tree` joins two B+ trees and one side is empty, the empty tree's leaf page is simply dropped. It is never returned to the free list, so each such append leaks a page. Empty sides should give their page back. A missing root (0) or the same root passed twice must never cause a real leaf to be lost.

Right now `append_tree` checks `is_empty` on the left root and returns the right root if the left is empty, then does the same the other way round. The caller replaces its references to both roots with the result. That means the empty tree's leaf is no longer reachable from anything, but it still isn't on the free list. Every append against an empty side wastes one page. The fix is to call `pager.free_page` on the empty root before returning the other one, and to pass any error from that call back to the caller.

Freeing creates edge cases that the current code never had to handle. A root of 0 means there is no tree, so it has nothing to free. I also must not let a real empty leaf be thrown away in exchange for 0. So I check for 0 on the right and return the left, and check for 0 on the left and return the right, all before anything reaches `is_empty`. When `left_root == right_root` it is one tree, and freeing it would free the result, so that case must simply return it.

The header comment needs to say that the empty side is freed and that callers must not reuse it. The test should pin down that the freed page becomes `free_list_head` and is handed out again by the next allocation. It should also confirm that `(empty, empty)` and `(empty, 0)` free nothing, and that the surviving leaf still holds all its cells.